Today the dialog loads and saves its parameter file in the program's own folder. When that folder is not writable, for example an install under a protected location or read-only media, saving fails and the user gets a "save failed" message. Settings should end up somewhere writable, so that saved parameters persist however the program is installed.

Both MainDlgPresenter::OnInitDialog and OnSaveParams fall back to GetModuleDirectory() when the environment supplies no settingsDirectory. That path is right for a portable copy, but wrong wherever the executable's folder refuses writes. I want one place that decides where settings live, so I'm adding a settings_place header and having both call sites use GetSettingsDirectory(). Sharing it keeps load and save agreeing on the folder. The injected settingsDirectory hook stays first, so tests still control the path. The comment on PresenterEnvironment must also name the new default.

For the decision I'm adding two helpers beside WriteSettingsBytes. DirectoryWritable creates and immediately deletes a probe file, because ACLs, read-only media and process rights all decide that just as they will for the save. MakeDirectories builds a missing fallback folder level by level. It treats ERROR_ALREADY_EXISTS as fine and then confirms the result is really a directory. It probably assumes a drive-letter path, since it starts scanning for separators at index 3, and I still need to check how UNC paths fare. The nullopt branch in OnSaveParams still shows SaveFailed. Tests should pin down that the injected directory still wins, and that load and save resolve to the same folder.